When a fixed asset is sold and the cash received happens to equal the asset's gross value (for example, a vehicle of 1 000 000, depreciated by 200 000, sold for 1 500 000 plus VAT with 1 000 000 received in the entry), the reading splits the entry wrongly. The asset's exit is not kept together with its depreciation and book value, so the cash ends up matched against the asset instead of being shared between the price and the VAT. The lines that leave with a sold asset should always be set apart first, whether or not the rest fits within the cash, so that the cash flow figures come out right.

Today setApartWhatBalancesWithoutCash walks every subset of the searched lines and keeps two candidates. bestChoice is the smallest set that balances by itself and leaves the rest within the cash. largestChoice is the largest balancing set that is not within but leaves a line to each side's cash, and it is only considered while no bestChoice exists. A set made only of lines that leave with a sold asset (candidate.pure) is favoured over any other only inside bestChoice, ahead of size and the count of such lines. So a set that balances by chance and is within beats the asset's own set when that set is not within. And when the asset's set is not within, it has to compete as a largest set, where size decides. When the cash equals the gross value, those chance balances appear, and the asset can take the cash of its own sale.

I want the pure set to win outright. I keep a third candidate, pureChoice, the smallest pure set that balances, compared with beatenBy(candidate, true). I accept it when it is within, or when it leaves lines to each side's cash, the same condition largestChoice already needs. I pull that condition into a named boolean so both uses share it. The early continue must also let a candidate through when it is purer, or its sums would never be computed. At the end, pureChoice takes precedence over bestChoice, which takes precedence over largestChoice. The result depends on which set was chosen: theRestWhole when the chosen pure set was within (recorded in pureWithin), otherwise theRestInPart. When no pure set qualifies, whole simply follows whether bestChoice exists, which matches the current behaviour. I prefer this to changing the ordering inside beatenBy, because the pure preference has to cut across both the within and not-within branches, and beatenBy only ranks within one of them.

For edge cases, a pure set that is neither within nor leaves lines to the cash is ignored, and the old logic then applies. A pure set that balances only with every line of a side would otherwise strip that side's cash of any line to land on. bestChoice and largestChoice are still tracked beside it, so entries without a sold asset keep their current choice.

The header comment describing the preference needs to say the asset's set goes first whether the rest is within the cash or not, and that a cash equal to the gross or book value also counts among the coincidences. A test should book the vehicle case (cash 1 000 000 equal to gross value, rest of the price owed) and pin the cash shared as 847 458 to the price and 152 542 to the VAT, with FG.net at −1 000 000 and FD.net at −117 458.